The update tests' helper that repacks the client and shell packages with a given key writes over packages that are already there. The pack tool probably will not overwrite an existing package unless told to. Tests that repack over earlier packages need to keep working, with each repack replacing the old package.

PackBoth in KorvandelExeUpdateTest publishes two pack commands. One builds web/upd/kv32.upd from kv32-v2.exe and the other builds web/upd/_shell.upd from shell-v2, both signed with the key passed in. The loop after them copies each named package from WebFolder onto both servers. The helper is meant to pack anew, so the target packages may already exist from an earlier pack in the same test. If the pack tool now refuses to replace an existing output, which I take to be likely, the helper breaks in exactly the case it is built for.

The simplest fix is to ask the tool to overwrite, using its force option on both pack calls. Deleting the files first would be the other route, but it adds steps and hides intent. I will add a short comment saying that packing happens over what the servers hold. Any test that calls PackBoth twice, or calls it after the default packages are set up, should show that the second call replaces the first. I also need to check whether other callers of pack in the fixtures do the same thing.